WaveConverter accepts any cancel or suspend signal without checking it. A misspelt signal, a SLOT() string, a missing sender or a signal with the wrong arguments is only found out later, when cancelling or suspending a sample-rate conversion silently does nothing. Bad signals should be reported right away, the way setProgressSlot already reports them.

Right now setCanceller and setSuspender just store the object and the signal string, turning a null signal into "". Nothing is checked until the sample-rate conversion connects them to SamplingFormatConverter's cancel() and suspendChangeRequired(bool), and a failed connection there is easy to miss. I'll make both setters return a [[nodiscard]] bool, matching setProgressSlot. Both share a helper in an anonymous namespace. It requires a sender and the SIGNAL() code prefix '2', which rejects SLOT() strings. It normalizes the name, looks it up with indexOfSignal, and checks it against the slot with QMetaObject::checkConnectArgs. On failure it logs a qWarning naming sender class, signal and slot, and the setter clears the stored sender and signal, so no stale pair is kept.

Checking at hand-over is better than waiting for the connect at conversion time, because the caller learns about the mistake when it makes it. Callers that ignore the result will now get compiler warnings and probably need a look. The existing cancel test should assert that setCanceller accepts destroyed(). A new test should cover a misspelt signal, a SLOT() string, an argument mismatch (objectNameChanged(QString) against suspendChangeRequired(bool)) and a null sender. Each failure should give exactly one warning that mentions SamplingFormatConverter::, and the valid case should give none.